Several tab helpers take the whole DocTab even though each one reads only a single part of it. Measuring the viewport only needs the tab's widgets. Forgetting the canvas cursor only needs the pointer state. Checking whether a page is kept only needs the form state. The helpers should take just the part they use, so their dependencies are clear from the signature and they can be reused or tested without a full tab.

Right now tab_viewport_width and tab_viewport_height take a DocTab pointer, and the public header declares them that way. Every caller passes the tab: the scroll-zoom and pinch handlers in this file, the opening-width and fit-page logic, the render window and view_rect code, and the GUI tests. In the same way, canvas_forget_cursor is called with the whole tab, and page_kept takes the tab although it only reads forms.field_editor and forms.field_editor_page. I want each helper to take the sub-struct it actually touches. That means TabWidgets for the viewport size, the pointer member for the cursor, and TabForms for page_kept. Callers then pass &tab->widgets, &tab->pointer or &tab->forms. I prefer this over adding wrappers or leaving the DocTab signatures in place, because the narrower signature is itself the documentation.

The header needs a forward typedef for TabWidgets so the new prototypes compile without pulling in the full struct. Both the header prototypes and the definitions have to change together, and canvas_forget_cursor's declaration also needs to change to take the pointer state; I still need to look up its exact type. Each call site has to switch over, including the C++ tests, which call tab_viewport_width and tab_viewport_height directly. Behaviour must not change, so the existing FitWidthAndFitPage and outline-refit tests are enough to confirm the viewport sizes are still read the same way.